Scripted mouse presses, releases, clicks and right-clicks push a pointer move and the button event in the same frame. So the frame that handles the button has not yet seen the pointer at its new place, and hover-dependent logic can miss what is under it. Scripted buttons should act like a person's hand: the pointer arrives first, a frame passes, then the button acts.

Right now `run` handles CMD_PRESS, CMD_RELEASE, CMD_CLICK and CMD_RCLICK by calling `window_push_mouse_move(c.a, c.b)` and then `window_push_button` in the same step. Both events land before the next frame is processed. Anything that works out what is under the pointer from the previous frame's hover state probably has not updated when the button arrives, so the click hits whatever was hovered before. Pushing the move earlier inside `run` cannot help, because nothing lets a frame run between the two pushes from inside one command.

The script already has CMD_MOVE and CMD_WAIT. So in `script_load`, right before each button command, I insert a CMD_MOVE to the same coordinates and a `CMD_WAIT` of 1. Then `run` pushes only the button events. This keeps the timing in the command stream, where waits already live, and adds no new state. A script that already moves the pointer there first just gets a second, harmless move and one extra frame. Scripts that count frames will shift by one per button command, which is probably fine, but any recorded expectations tied to frame numbers still need a look. A test should check that a click on a widget the pointer was not over before hits that widget, and that the command list grows by two entries per button command.